The case table in the FoldAnswer test for case, width and kana folding is packed several entries to a line. The trailing comment about the stray byte has been wrapped awkwardly, so it reads as if it covers only one case. Lay the table out one case per line so each input and expected output is easy to scan, and make the comment clearly cover both malformed-input cases.

The test builds a table of typed/folded pairs and checks that FoldAnswer maps each typed string to its folded form. The pairs cover half-width to full-width Latin, half-width katakana with a voiced mark, hiragana to katakana, the iteration marks ゝヽ, a space becoming an ideographic space, the empty string, and two malformed inputs: a lone 0xff byte and a truncated three-byte UTF-8 sequence. At present the cases are wrapped across a few crowded lines, and the comment explaining the malformed inputs is split into "stays" and "as it is" in a far-right column. It sits beside the 0xff entry only, while the cut-short case follows on its own line with a separate note.

I want one case per line, with trailing commas throughout, so the formatter keeps that layout and later additions show up as single lines. The comment moves above the two malformed entries and speaks for both. No expectations change. The loop body and the Case struct stay as they are, so the test pins down exactly the same behaviour as before.